The order list's partial-refresh filter refuses a board code written with a doubled quote, such as `AND (BOARD='x''y')`. That is the usual way to put a quote inside a quoted value, so it should be accepted. It should match the board named x'y (no orders in this test), not fail with an error. Filters that break the grammar must still be refused.

Right now the test lists `AND (BOARD='x''y')` among the filters that `list` must refuse with a non-empty `Text`. So the parser probably ends the string literal at the first quote, then finds a stray `'y'` and rejects the whole filter. I want the literal reader to treat two quotes in a row as one quote character and keep reading. The board value becomes x'y, which no order is on. I don't want to simply loosen what may appear after a closing quote. That would let `'x' OR 1=1` slip through as a literal followed by an OR, and the filter grammar has no OR.

Edge cases belong next to the change. `'x'';y'` must still be refused. Once the doubled quote is read, the value holds a semicolon, which board codes probably must not contain; I should check which characters the board check allows. `'x' OR 1=1` must also still be refused, because the literal really closes before the OR. The test should show that the doubled-quote filter comes back with no rows and an empty `Text`, that both new bad cases are refused, and that `orders()` still counts 6.